When a stored document is reopened after its template has been deleted or no longer names a type, the form treats it as having no type. It then warns about an undefined type, and saving it can lose its stock handling. Such a document should keep the type it was stored with, and the form should refuse to save anything that cannot then be printed.

Today setTemplateQuietly, CheckIfEnableAdd and updateSaveCommand all ask templateTypes_.typeOf for the type. So the type of a reopened document depends entirely on whether its template still exists and names one. If the file or row is gone, typeCode_ comes back empty. The line editor then gets no type, the undefined-type warning fires, and the save carries an empty DokTyp. I keep the template and type the document was stored with in two members, storedTemplate_ and storedType_. I set them in fillStored and again after a successful save. A single const helper, templateType, falls back to storedType_ only in SaveMode::Existing, only when the lookup is empty, and only when the name matches storedTemplate_ case-insensitively. Picking a different template still gives that template's own answer.

I can't simply trust the form, so the writer also backfills an empty DokTyp from HEAD. It fails the save when that read fails, rather than skipping the stock reversal. A test should show that a second save with an empty type keeps the Invoice type and the stock at 6. It should also show that a failing type read stops TakeBackStoredStock.